The simulated HID bus lets a test make a keypad's writes fail, but only starting with the very next write. That rules out testing a failure in the middle of a multi-report exchange, such as a write that fails after several earlier ones went through. Tests also have no way to ask how many writes were actually rejected. I want to choose how many writes succeed before the failures begin, and to read back the count of injected failures.

Right now `SimBus::failWrites` sets `Keypad::failWrites`. When that counter is positive, `hid_write` decrements it, sets `lastError` to "write failed" and returns -1, so failures always start at once. I plan to add an `after` argument to `failWrites`, clamped to zero with `qMax` in the same way as `writes`, and keep it in a new `failWritesAfter` field. In `hid_write`, while writes are still pending and `failWritesAfter` is above zero, the write consumes one skip and carries on as normal. Once the skips are used up, the old failure path runs. The disconnected check still comes first, so a skip is never used on a device that has disconnected. A separate delay field is better than reusing `writes` with an offset. It keeps the old meaning when `after` is 0, and I can add a default value to the header so existing callers compile unchanged. The skips only count down while failures are armed, so a stale `after` does nothing on its own.

I also need a cumulative `failedWrites` counter that goes up only on injected failures, plus a `failedWriteCount` accessor that locks the bus mutex and returns 0 for an unknown id. The header declaration must change with it. Tests should check three things: with `after = N`, the first N writes succeed and are recorded; exactly `writes` writes fail after that; and the count matches.